Areas can now be marked as rigid footings. A rigid footing's contact pressures depend on the soil's stiffness, so when the soil changes, the stress increase must be recomputed. Today a stress result cached from an earlier run can be reused after edits that leave the loads themselves unchanged, and a rigid footing then reports stale stresses. Rigid footings should always get freshly computed stresses.

In prepareBuiltProblem, a fresh ProblemData is built. When stressCurrent is true, the stressIncrease and averageStressIncrease vectors are moved over from the previous data instead of being recomputed. There is already one exception. If any drawn load is a kExcavationLoad, stressCurrent is forced to false, because an excavation's pressure is the weight of the removed soil. A rigid footing is similar. Its contact pressure distribution comes out of a soil–structure solve, so a change the stress cache treats as "stress kept" may still move it. I add a second any_of over problem.areas that checks area.rigid != 0, and I combine it with the excavation check.

I test for nonzero rather than == 1, though the issue checks read the field as == 1. Out-of-range values are reported as input issues elsewhere. This is cruder than tracking which edits actually touch stiffness, but it matches the existing excavation rule and always stays correct. The cost is a recompute on every run that has any rigid area. A test should change a soil property, or use a path where stressKept is true, on a problem with a rigid rectangle and check that the stresses are recomputed. It should also check that problems with no rigid area and no excavation still reuse the cached stresses.